The installer wizard's progress bar is sent every position the install reports, even when the bar would look the same, which means a lot of needless redrawing. The uninstaller already skips those positions. The installer's bar should do the same, and it must still show exactly what it shows today.

The uninstaller already handles this. BarExtent, BarWidth and BarMoves work out which positions change the filled part of a classic-look bar, and BarThrottle sets only those positions, always setting the last one at the end. The installer has none of this. InitDialog sets up the bitmap and the check list, but the Item::Progress control is left as a plain progress bar, so presumably every position the install run sends reaches it. I don't want to copy the throttle into the install loop, and I don't want it tied to one run's walk. Instead I'll attach a quiet progress wrapper to the control in InitDialog, next to AttachCheckList, so all callers benefit without changing.

That means bar_extent moves from uninstaller/ to controls/. Its wording becomes generic: "a progress bar" and "the programs carry no manifest." The uninstaller and its test update their includes. Both programs lack a manifest, so the one-pixel margin in BarWidth applies to both. Edge cases are a zero range, a zero or negative width, and a resize that changes the client width in the middle of a run. A test should pin down that the wrapped bar's visible extent always matches what setting every position would have shown, including the final position.